The update wizard's decision after an update check is written out twice, once in the Windows wizard and once in the Qt wizard. Each copy reads the check result, totals the manifest's files and bytes, and picks offered, current or failed. The two copies can drift apart, and neither can be tested without a window. The decision should live in one place that both wizards share and that tests can exercise directly.

Today `UpdateWizard::StartCheck` starts a detached thread. On it, the code asks `job->update` for `NewVersionAvailable`, `NewVersionInfo` and `LastError`, and sums the manifest's file count and byte total. It then hands a lambda to `Deliver`. That lambda shows Offered when a newer version exists, Current when the version text is non-empty, and otherwise CheckFailed with the error text. The Qt wizard runs exactly the same logic and differs only in wrapping each string in `Q(...)`. Neither copy is reachable from a unit test.

I will pull that worker-side logic into a shared `CheckForWizard(update, running)` in a new `update/wizard_check.h`. It returns an outcome holding a kind and the finished text. Each wizard then only switches on the kind to choose its `Stage`. The text stays a plain std::string so the Qt side can still apply `Q`. The outcome is computed on the worker thread and moved into the delivered lambda, so nothing refers back to `job` on the UI side.

A test of `CheckForWizard` should pin down three things. First, the order of precedence: newer beats a non-empty version, which beats failure. Second, the totals when the manifest is absent or empty. Third, that each outcome's text matches `OfferedText`, `CurrentText` and `CheckFailedText` respectively.